In the account-summary window, 修改 and 删除 act on whatever year, month and summary number the boxes hold when the button is pressed. If a user loads 汇5 from the list, or saves it, and then types another number, 删除 removes the typed summary rather than the one shown, and 修改 rewrites it. With nothing loaded at all, both buttons still go ahead on whatever the boxes say. They should act only on the summary that was chosen from the list or saved last. When there is none, they should tell the user so and change nothing, because a stray keystroke should never remove or overwrite the wrong stored summary.

Today SaveClicked, ModifyClicked and DeleteClicked each read the key straight from Boxes() at the moment of the press. DeleteClicked converts b.year, b.month and b.number with text::TextToNumber and passes them to DeleteAccountSummary. ModifyClicked hands the current boxes to ModifyAccountSummary. Nothing records which summary the window actually loaded through StoredSummaryChosen or stored through SaveClicked. That lost link is the cause: whatever number the user typed afterwards wins.

I'll keep an optional key of (year, month, number) on the window. It is set in two places. One is StoredSummaryChosen, once a non-empty stored summary is loaded, using the year and month from its boxes and the number it already looked up. The other is SaveClicked, but only when the save succeeds. A successful delete clears it. I could instead re-read the list's selection at press time, but the saved-last case has no selection to read. A remembered key covers both cases and says plainly what the buttons act on.

When no key is held, 删除 says "请先在汇总记录列表中选择要删除的汇总" and 修改 says "请先保存汇总，或在汇总记录列表中选择要修改的汇总", and neither touches zzk.edb. For 修改 I still want the newly computed rows and the other box contents. So a small helper, LoadedBoxes, takes Boxes() and overwrites only year, month and number with the loaded key. Typing 9 and pressing 修改 then rewrites 汇4 and never creates 汇9. The header needs <optional>, the Key struct, the member and the helper's declaration, plus a comment on the new rule.

A related gap is that a summary saved with an empty number or 0 is left out of the list. Such a summary could never be chosen, modified or deleted. SaveAccountSummary needs checking so it refuses those with "请填写汇总号" and the 1 to 999999 message. The old test that saved number 0 then changes to expect those refusals. A window test should pin down the following. Both refusals happen while nothing is loaded. Loading 汇5 and typing 4 makes 删除 remove 汇5 and keep 汇4. Loading 汇4 and typing 9 makes 修改 rewrite 汇4 without storing 汇9.